TagManager, together with the other settings and manager classes, still treats the tolerant reader (SafeBinaryRead) and the reference remapper (RemapPPtrTransfer) as unavailable. Its overrides for them do not perform a real transfer. Both transfer functions now exist. TagManager should load through the tolerant reader and have its references remapped, the same as it already does for proxy and streamed transfers.

At present, TagManager::VirtualRedirectTransfer forwards ProxyTransfer, StreamedBinaryWrite<false> and StreamedBinaryRead<false> through TransferRedirect. Its SafeBinaryRead and RemapPPtrTransfer overloads go through TransferRedirectNotBuilt instead. Comments in other classes say those two transfer functions were not built yet, and that their overrides would switch to TransferRedirect once they were. That time has come. I change both overloads to TransferRedirect(*this, transfer). I also include the SafeBinaryRead and RemapPPtrTransfer headers. The templated Transfer is probably instantiated with those types here, so the full definitions are likely needed and not just forward declarations.

I could have changed TransferRedirectNotBuilt itself so it forwards to the real transfer. That would leave a misleading name behind. Calling TransferRedirect directly keeps this file consistent with how the other overloads are written. The same switch happens in InputManager, QualitySettings, TimeManager, PlayerSettings, BuildSettings, NamedObject and the game managers. Anything else that still calls TransferRedirectNotBuilt needs a look. A test should read a serialized TagManager through SafeBinaryRead and check that the tag and layer names come back intact. It should also run RemapPPtrTransfer over the object and confirm it completes without hitting the not-built path.